Writing the integrity manifest fails outright if a file in the archive directory is purged after the directory is listed but before it is read. The manifest should treat such a file as already removed and complete normally. Any other read error should still fail.

Right now write_integrity_manifest takes the list of paths and reads each one with PELLOR_TRY on fs::read_file. Any error aborts the whole manifest, including the case where a file disappears between the listing and the read. Purging probably runs at the same time as manifest writing, so this is a race that fails a whole run because of a file nobody cares about anymore. If the listing had come a moment later, that file would just not have been listed.

I'll stop using the macro for this one call and look at the result myself. If the error reports is_not_found, I skip the path, since a missing file carries no hash. Any other error still goes back through fail. I don't want to ignore errors across the board, because permission or I/O failures should not quietly produce an incomplete manifest. The sort and the entry construction stay as they are. A test should delete a listed file before hashing and expect a manifest without it, and a second test should make a different read error surface as a failure.